The init functions for images, settings and reports run inside the library. They fill the struct at the library's own size and stamp that size into it. A program built against an older 2.x header, where a struct is smaller, and run against a newer library therefore has bytes written past the end of its struct. Its struct also claims a size it does not have. Calling the init function should set exactly the caller's struct, at the size the caller was compiled with, so that the promise that 2.0 programs run unchanged on any 2.x holds.

Today hsvscale_image_init, hsvscale_settings_init and hsvscale_report_init are exported functions. Each returns on null, memsets sizeof of the struct as the library sees it, writes that sizeof into the size field, and sets defaults (RGB, 8 bits and host order for images, HSVSCALE_NORMALIZE_NONE for settings). The header comment says size is "the size the caller was compiled with", but that is only true when header and library match. Once a 2.x struct grows, an older caller's struct is smaller than the library's sizeof. The memset then runs past it, and the size it records tells read_sized to read fields the caller never had.

The only party that knows the caller's sizeof is the caller's compiler. So I keep the public names but make them static inline in the header, each passing sizeof *ptr to a new exported function that takes an explicit size. The alternative of keeping the old exports and adding a size variant beside them leaves the faulty path as the one everybody calls. The inline form means every caller picks up the right size by rebuilding, with no source change. I update the top-of-header comment to say why the size is the caller's own.

In the library, one template, init_sized, does the work for all three structs. It fills a local defaults value of the library's type, sets its size to the given size, zeroes exactly size bytes of the caller's struct, and copies the smaller of size and sizeof(T) from the defaults. A caller compiled against a newer header gets the defaults the library knows and zeros beyond them. It returns without touching anything on null, on a size smaller than the size field itself, or on a size above UINT32_MAX, since size is stored as uint32_t. The three public functions shrink to building their defaults and calling it.

The test should initialise settings at offsetof(hsvscale_settings, hue) inside a larger buffer filled with a marker byte. It should check that every byte past that size keeps the marker, that size reads back as the older size, and that saturation is 0. It should also check that hsvscale_adjust accepts those settings and leaves the pixels unchanged, whatever lies beyond.